The bytecode interpreter spends too much time on bookkeeping in tight loops and in calls between script functions. A loop's end steps its variable and then tests it as two separate instructions. Each suspended frame also carries more state than it needs. Loops and nested calls that run without a step budget should get faster, and every result must stay exactly the same.

Today each SuspendedFrame saves the code pointer so that absolute jump targets can be resolved, and a depth field next to ip, bytecode, function, result, temps, calleeTemps and frameBase. The compiler is switching to targets that are relative to the instruction after the jump, so a frame no longer needs the start of its code. I can drop `code`. I can also drop `depth`, and rely on a new `suspendedTop_` count of how many entries of `suspended_` are in use. That lets the vector keep its storage and be overwritten in place instead of pushed and popped. Every place that reads `frame.code` or `frame.depth`, or that pushes and pops `suspended_`, still needs a look.

For loop ends, the uncounted code gets a fused step-and-compare instruction ahead of a StepBy on a variable that is followed by a comparison jump. Its targets are remapped like every other target. A test should cover `continue`, loops whose variable holds a string, comparisons with a native property, `!=` against a negative value, and `<=` against a string.